The program can only measure through its windows. It always starts a full graphical application, so it cannot run on a machine without a display, from a script, or unattended. We want a way to run a measurement from the command line with no display: connect to the adapter, read the settings, pick the set-up, and run the passes. Each pass's row should go to standard output and the event lines to standard error. The run should end with an exit status that says how it went. It must honour the same simulate, fast-reads, stopped-acquisition and record options as the windowed program, and a stop signal must end it cleanly.

Today main parses the options, prints any message and returns early. Otherwise it always builds a QApplication and the widget world. A run without a display needs none of that. So when the parsed options carry headless choices, I branch before the QApplication is created into a separate function. That function builds a QCoreApplication, installs the stop-signal handling, and wires up its own real clock. It also builds the simulated scope and bench, plus the serial adapters over the system port lister. It sets fastReads on both devices. When simulating, it attaches the simulated bench to the scope and sets acquiring from the stopped-acquisition option.

I hand the driving to a HeadlessRun object, not to an inline loop here. It owns the forms without their views and walks the operator's steps in order, so this function stays a composition root. The run needs to know whether it is simulated. If a record folder is given, I create the MeasurementRecord and keep it alive through a unique_ptr in this scope, because the run only holds a raw pointer to it. The simulated bench or the adapters are passed as a D2xx reference, chosen by the simulate option. The exit status is whatever run() returns.

A test should pin down that a headless run over a real serial line sends and receives exactly the bytes that an in-memory operator session does.